A renderer built on the base renderer class has no way to learn that a new segment has started. The input pin takes the segment notification, but concrete renderers cannot see its start, stop and rate. Renderers need this information because sample times count from the segment start.

Today RendererInputPin overrides the streaming calls it has to forward, namely EndOfStream, BeginFlush and EndFlush. NewSegment is not among them, so it goes only to BaseInputPin. The input pin then knows the segment, but BaseRenderer and its subclasses never hear about it. That leaves a video or audio renderer unable to map sample timestamps to stream time after a seek or a rate change. The fix follows the pattern the pin already uses. RendererInputPin overrides NewSegment, lets BaseInputPin record the segment first, and then calls a new virtual on BaseRenderer. The default implementation returns S_OK, so existing renderers keep working without changes.

The pin returns the renderer's result. I drop the base pin's return value, and I should check whether it can fail in a way that matters. The header comment says that sample times count from the segment start. A test should pin down two things: that an override receives the exact start, stop and rate values, and that this still holds on repeated segments when the source delivers a segment each time its thread starts.